Binary64 add, subtract, multiply and divide in the soft-float code are slower than they need to be on inputs that are very common in the benchmark. Adding or multiplying by zero, dividing zero by a non-zero finite value, sums whose exponents are 32 or more apart, and subtractions where several leading bits cancel all take the slow out-of-line route. These cases should be as fast as ordinary normal arithmetic. Results must stay bit-identical to the host's round-to-nearest, including the sign of zero and subnormal results, and the randomized comparison against the host should exercise these cases more heavily.

Today add_signed works on 32-bit halves and leaves for add_general<flip> whenever ex is kExpMax, ey is 0, d is 32 or more, or h falls below 0x80000 (more than one bit cancelled). That last exit is among those the comment lists, though add_general is really meant for infinities, NaNs, zeros and subnormals. mul and div likewise send any non-normal exponent, zeros included, to mul_special and div_special. The benchmark is full of x + 0, 0 * y, 0 / y, far-apart sums and near-equal differences, so all of them pay for a cold call and the 64-bit round_pack path.

I will fix each exit where it happens rather than widen add_general. For ey == 0, when y is zero and x is neither zero nor infinite or NaN, I return x as it stands. join(xh, xl) already carries the flip if the operands were swapped. x may even be subnormal, and the sum is still exactly x. Two zeros still go the general way, since the sign of 0 + 0 depends on both signs. In mul, a zero times anything not infinite or NaN is (a ^ b) & kSign. In div, a zero over a non-zero finite value gives the same; 0/0 and 0/inf stay in div_special.

For d of 32 or more I extend the existing shift of y into g. When s = d - 32 is 0 the words slide down by one. Otherwise nh and nl split across nl and g, and everything below becomes g's sticky bit 0. For d of 64 or more, y is pure sticky (g = 1, nl = 0), because a normal y is non-zero. nh becomes 0 in every case. The subtraction and rounding that follow are unchanged.

Cancellation of more than one bit can only happen with d <= 1, so the difference is exact and g holds at most its top bit. I normalise inline with n = clz(h | 1) - 11. For h non-zero, n lies between 2 and 20, so the shifts by 32 - n are defined. I then pack directly without rounding. When h is 0, or e = ex - n is below 1, I hand off to pack_round_general. That function has to learn to normalise a significand below 2^52 by its clz, and to return +0 for an exact zero, which is the correct x - x in round-to-nearest. Its comment and add_general's need updating to match.

A few other things go with this. In mul_core only g's top bits feed rounding, and k is 11 or 12, so all of w0 can simply feed the sticky bit. div_core, sqrt_core, and the quotient and root helpers they call should be forced inline so each entry point keeps its fast path whole. The file header comment should describe the split between the 32-bit pack_round path and the 64-bit round_pack path.

The tests should pin these paths bit-for-bit against the host. That means ±0 added to normals and subnormals, ±0 + ±0, x - x, and near-equal differences that land in the normal range, in the subnormal range and exactly on the boundary. It also means exponent gaps of 31, 32, 33, 63, 64 and beyond, zero times subnormal, infinity and NaN, and zero over zero, subnormal and infinity. I will double the random sweep and move the edge-value list into a shared helper, so the two suites draw from the same hand-picked values. The bit_cast helpers replace the memcpy conversions in both.